The computer-speed measurement reports the machine as much slower than it is when windows have been made before it runs. The benchmark's exp calls get slowed by leftover vector-register state, so the speed it reports is wrong. The measurement should reflect only the computation itself.

MeasureComputerSpeed reads MonotonicMs, runs BenchmarkSum over wb.Slope, and turns the times into a speed with SpeedFromTimes. The trouble is what happens before it. Creating windows runs toolkit code, and Qt's string hash uses 256-bit AES instructions on processors with VAES. It returns without clearing the upper halves of the vector registers. Until they are cleared, every plain SSE instruction pays a state transition, and that includes the C library's exp. So the timed loop is probably measuring that penalty as much as the arithmetic.

The platform layer is getting clean-on-return guards around its calls, and Form::Notify clears after its listeners run. Those guards cover the known entry points. Even so, the benchmark should not depend on every path having been covered. I call ClearUpperVectorState right before t0 is taken, so the timed region starts clean whatever ran earlier. The call is cheap and sits outside the timed span. A timing-based test would be flaky. A better test checks that the measured speed does not drop after a window has been created.